The compiler sources carry dead code: unused locals kept alive with void casts, members nobody reads, a token-to-text helper nobody calls, and a keyword enumerator with no apparent purpose. This clutter hides real intent and invites confusion. It should be removed without changing compiler behaviour.

In Parser::program there is a labelBase local that is set to zero and then immediately cast to void. caseStatement copies m_tok into `at` and does nothing with it except cast it to void at the end. In statement, `(void)at` sits after the label-patching loop. These casts exist only to silence unused-variable warnings, so I will drop the locals and the casts together rather than find some use for them. The `at` inside statement is probably still used for diagnostics elsewhere in that branch, so only the cast goes there. That needs a check before I remove anything. In Compiler::addMethod, className is actually passed to declareMethod, so that void cast is redundant.

In other files, m_hostTypes and m_hostNatives in the parser class, tokenText with its declaration, and KwOut in the Tok enum all look unreferenced. I need to grep for each one before removing it. KwOut needs special care: the keyword table in the lexer may map "out" to it, so any such entry has to go too. Otherwise it will not compile. Dropping the keyword also means "out" lexes as a plain identifier, and a test should pin that down. The rest of the existing compile and run tests should pass unchanged, and a build with unused-variable warnings enabled should stay clean.